Every new QZM module gets the current wall-clock time in its header. A build that writes modules, such as the one that makes the installation medium, therefore produces different bytes on every run, even when nothing else has changed. When such a build asks for reproducible output through the standard SOURCE_DATE_EPOCH environment variable, new modules should carry that time instead. Otherwise they should keep using the current time.

Right now newModule passes std::uint32_t(TIM_GetTime()) straight into QZMR_NewModule. That stamp is the only thing making two otherwise identical module images differ between runs. The compiler program can take an explicit --time, but a build that writes modules through this library has no such knob. I'd rather honour SOURCE_DATE_EPOCH here than thread a timestamp parameter through newModule, because it is the established convention and covers every caller at once.

The value needs to be parsed strictly. An unset or empty variable, trailing non-digits, or anything above 0xFFFFFFFF (the header field is 32 bits) falls back to TIM_GetTime. strtoull with a check that the end pointer reached the terminator covers this. One caveat: strtoull silently accepts leading whitespace or a minus sign, so a negative value could wrap and slip through. Probably acceptable, but worth a look. The function needs <cstdlib>. A test should set SOURCE_DATE_EPOCH to a fixed number and check that the header stamp equals it. It should also check that a garbage value and an out-of-range value both yield a current-looking time.